Test runs of the Tolvane converter and its sibling programs still use the real user cache directory, because only HOME and XDG_DATA_HOME are sandboxed. Tests should keep every per-user location, cache included, inside their private temporary folder, so runs stay isolated and do not touch or depend on the developer's cache.

Right now the `convert` helper builds a shell command that sets HOME and XDG_DATA_HOME to the sandbox `maker` folder and then runs TOLVANE_PATH with `--convert`. XDG_CACHE_HOME is never overridden. If the programs resolve a cache location through it, and they probably do or soon will, a value inherited from the caller's environment would send cache writes outside the sandbox. That breaks isolation and can let state leak between tests. I will prepend XDG_CACHE_HOME pointing at `maker + "/.cache"`, quoted with `shellQuoted` in the same way as the other variables.

The same gap exists in every test helper that sets up HOME and XDG_DATA_HOME. These include the sibling-sandbox env string, the TempRoot classes, the fixtures that call setenv, and the environmentWithout-based runners. In the runners, XDG_CACHE_HOME also has to be stripped from the inherited environment before the new value is pushed. Otherwise a duplicate entry could win. A test should check that nothing gets written under the real cache directory.